When a gauge update fails, the outcome depends on where it fails. Only connection and login errors, or a failed change of directory, light the red lamp. A missing file, a refused logout, an oversized report, a bad port setting or a decoder error escape the cycle with the green lamp still lit and no title change. A zero-byte download passes for a reading. A failed cycle can also leave its connection open, which matters for a gauge on a one-minute timer. Every failure should light the red lamp, set the title to "Update failed", keep an error that says which step failed on which host, directory and file, close the session, and leave the shown values untouched.

Today `Fetch` wraps only `Login` and `ChangeDir` in a try block, and that block catches only `ETcpIpError`. It stores the exception and lights the red lamp. The download, the delivery to the report box and the logout run outside that block. So a 550 on RETR, a 421 on QUIT, an `std::out_of_range` from a bad port, or the size check throwing from inside `deliver` all propagate out of `Button1Click`. The lamp is left as it was and nobody logs out. `Button1Click` also calls `breakOut_` without protection, so a decoder exception escapes as well. The existing tests even document this split: one test covers the red-lamp cases and another covers "other errors leave the green lamp lit".

I want one path for all of these. Inside `Fetch`, I will keep a variable recording the current step: a new argument check before any traffic, then login, change directory, download and logout. All of the work goes in one try block that catches `std::exception`. Catching everything is deliberate, because the user needs to be told about any failure, whatever its type. Widening the list of exception types would only move the gap somewhere else. On failure I end the session with a logout, unless logout is the step that failed. Any error from that cleanup logout is swallowed, because the first failure is the one worth reporting. A shared `Fail` helper builds the message from the step and the place (host, directory, file), wraps the original exception so callers can still reach the cause, lights the red lamp and sets the status title. `Button1Click` catches a decode failure and routes it through the same helper under a decode step.

Two outcomes that currently look like success must become errors. An empty stream after the download must fail, not load an empty box. A PASV reply without an address currently leaves no data connection, so the transfer can pass for an empty file. The client change makes that a transport error before RETR. Control bytes or an overlong directory or file name are refused before anything is sent. That failure still ends the session, so the journal shows one run for the logout. Whether `Logout` on a client that never connected is harmless needs a look.

Some edge cases differ in what the user sees. A logout failure happens after the report is already delivered, so the box shows the new report, the journal has no extra run, and the step message says the logout failed after the file was fetched. A decode failure also leaves the box loaded. An oversized report throws inside `deliver`, so it counts as a download failure, "could not be fetched", and the box still shows the previous report.

In the tests, I will merge the two old tables into one table keyed by the expected message. A small `FailedAfter` helper builds the expected journal from the number of runs, whether the box was loaded, and whether the session was ended. The oversized case moves into that table, and the at-limit test only checks the success journal.

I also want end-to-end coverage. The real client and the real `ReportDecoder` run against the fake server's scripted faults: 550, an empty file, a reset midway, a 227 reply without an address, and a report with no observation lines. The `Rig` gets a `decodeWith` hook so its `breakOut` can feed the real decoder. For each failure case I compare only a prefix of the message, because the system's error number ends the reset case's message. Each case checks that the control socket is closed, that the script reached its end, and that `OTemp` is unchanged on failure. A final test repeats refused downloads twenty times on one client and checks that the open-descriptor count is back where it started.